The two-way comparison report does not match the reference output that users compare it against, in two places. The English heading of the means table is expected as TABLE OF MEANS for variable"Y", with no space before the opening quote; today it prints a space there. In every ANOVA effect row (A, B, the interaction), the mean-square figure is expected to carry trailing spaces before the tab that leads to F. Today it prints bare. Both languages are affected. The error-term row and the Hungarian means heading must stay exactly as they are.

Today AnalyseTwoWayVariable writes the means heading as "TABLE OF MEANS for variable \"" + name + "\"" in English and "MINTAÁTLAGOK TÁBLÁZATA (" + name + ")" in Hungarian. The English form has a space before the quote and the expected form does not. The fix is to remove that one space in the English argument of program_.Text and leave the Hungarian argument alone. No other heading moves. The TABLE OF STANDARD DEVIATIONS heading and the TABLE OF TWO-WAY ANOVA heading still carry their space before the quote, and the tests keep them that way.

The second difference is in the ANOVA rows. An effect row currently reads name, tab, df, tab, mean square, tab, F, and so on. The expected rows pad the mean square with trailing spaces inside its field. The padding is not a constant count. Six-character values such as 10.657, 18.000 and 27.484 are followed by eight spaces. Five-character values such as 8.167, 2.000 and 4.500 get nine, which makes the field the same overall length. The value 0.410 gets ten, one more than the other five-character values. The all-zero case prints 0.000000 followed by a much longer run. So I can't just append a fixed number of spaces, and a plain "pad to N characters" may not reproduce 0.410 either. I have to find the rule that produces these widths, probably in the routine that formats the mean square for effect rows, and check it against every expected line rather than against one example.

The error-term row is the edge that shows where the padding belongs. "Error term \t16\t1.544" and its Hungarian "Hibatag" counterpart stay unpadded. The padding therefore belongs to effect rows only, not to every mean-square value the table prints. The same applies whether the table has the Omega2 and Eta2_partial columns or only the four-column form used when cells are too small. In that form the A and B rows are padded too while the error row is not. The Hungarian rows use a decimal comma and get the same padding, so the width rule must count characters after the separator is substituted, or at least give the same lengths. The interaction-untestable note and the effect-size columns are unchanged.

The test file needs updating in several places. The full English and Hungarian reports in ReportsTheDesignTablesMeansAndTheAnovaInBothLanguages need the new heading and the padded rows. IncompleteDesigns, EachDependentVariableOnItsOwnCases and ThirteenColumnsComeInBlocksOfElevenAndTwo use the means heading as a Section delimiter. Those literals must change, or Section would silently find nothing and the comparisons would fail for the wrong reason.

The single Has checks for "A x B" and for the flat all-equal data also need updating. Because Has matches whole lines, an unpadded expectation would just turn false, so every such literal has to be corrected. Other test files or code that search for the means heading probably need a look as well.

What the tests should pin down is exactly these byte-level forms. The heading without the space, in English only, with the Hungarian heading untouched. Padded mean squares in effect rows for both decimal separators and for both table shapes. The tiny value printed as 0.000000 with its longer padding. Error-term rows left bare.